Several test fixtures each carry their own copy of the same small helper that slurps a file into a string or a byte vector through an ifstream and istreambuf_iterator. The duplication is noisy and easy to get subtly wrong, for example by opening in text mode versus binary mode. The test suites should share one file-reading utility so fixtures stay short and behave consistently.

Right now this fixture's text() and tones() build an ifstream on a path under base_/"shots" and copy it into a std::string. fileBytes() opens base_/"c"/name with std::ios::binary and copies it into a std::vector<uint8_t>. Another fixture's read() does the same binary copy, and an end-to-end test has a local tones lambda that reads tones.log. I want a common tests/common/files.h header with readText and readBytes in a testfiles namespace. Each of these helpers then becomes a one-line forward, and the fixture names and call sites stay as they are.

I'm keeping the fixture wrappers rather than calling testfiles directly everywhere, because they encode the directory layout: text goes under shots/ with a ".txt" suffix, and bytes come from c/. One edge case matters. Tests remove tones.log and then read it. Today a missing file just yields an empty result, and the shared helpers probably need to keep that behaviour, which I'll check when writing them. readBytes must open in binary mode. Existing tests that compare text and bytes should pin down that nothing changed.